The librarian window's "Receive PRE patches" button only appears after the user clicks "Library…" on the main dialog, and the hook that adds it runs again on every click. It should simply be there, exactly once, beside the librarian's own receive button from the moment the editor starts, however the librarian window ends up being shown.

Right now StartUp connects a queued handler to the main dialog's perf_main::kLibrary button. On each click it looks up the PerformanceLibraryWindow child and calls AddReceivePresetButton on it. That ties a one-time setup step to a user action that can repeat. Unless AddReceivePresetButton guards against it, which still needs a look, every click may add another button. Any path that shows the librarian without that button also leaves the preset button out. Since the main dialog's initialisation already creates the librarian, the natural moment is right after dialog_->InitDialog() succeeds in InitInstance. There I can find the child once and add the button once. That's simpler than keeping the click handler and adding a "done already" flag.

I'll keep the null check on findChild, so a dialog that fails to build the librarian just skips the button rather than crashing. It has to run before the file-open branch shows the dialog modally, so the button is present before the user can act. With the click hook gone, QPushButton and resources/DialogTemplates.h are probably no longer used here. I'll confirm nothing else in the file needs them before dropping the includes. A test should check that after InitInstance the librarian has exactly one "Receive PRE patches" button, and that clicking "Library…" several times leaves it at one.